The loopback cloud used in tests and demos keeps a copy of every request it receives, including full bodies, and this log grows without limit. Over a run of days, or with large uploads, memory grows with it. The log should hold only the most recent requests, with each body cut short. Separately, tests need a fault that returns an error code together with a returnMsg chosen by the test rather than the ledger's own text, so a client's handling of unexpected messages can be checked.

Right now answer() appends the entire lc_request to requestLog before it routes anything. Nothing ever trims the log. An 8 MB upload stays in memory in full, and a cloud that runs for a long time keeps every request it has ever seen. I'll log a copy with its body truncated to LOG_BODY_BYTES, then drop entries from the front until the log holds no more than LOG_REQUESTS. The request that gets routed and emitted stays whole, so only the log loses data. I picked head truncation over dropping bodies because tests still inspect the start of what was sent. The header comment should stop saying "every request".

The new FAULT_FOREIGN_TEXT case takes CloudLedger::failure for the code and replaces returnMsg with the fault's text. This needs a returnMsg field in lc_fault. Tests should check that a large body is logged at exactly LOG_BODY_BYTES, that the log stops at LOG_REQUESTS after more requests than that, and that the custom text comes back in the reply.